The batch converter needs to write a lyric file's text sheet straight from the ordered entries. It should not first build the whole result string the window shows. The written file must hold exactly the same bytes as the window's sheet. Reading a source should also stop keeping a separate copy of every line.

Right now convertSourceFile always has AssembleResult build resultText, even for callers that only want to write the sheet to disk. convertSourceBytes decodes the bytes into a QStringList through textLines and hands the lines to readLrcLines. That splits the text into many small strings. I am moving the reader over to readLrcText. It takes the whole decoded text, keeps it as sourceText, and lets ParseTimedLine store spans of it. So here I call decodeTextBytes and readLrcText instead of building a line list.

For the file path I am adding a SheetText parameter to convertSourceFile and passing it through to AssembleResult. A caller can then ask for SheetText::Skip and leave resultText empty. The header probably needs a default for that parameter so existing calls keep assembling the text. That still needs a look, along with AssembleResult's signature. convertSourceBytes keeps the default. A test should convert the same file twice, once normally and once with Skip. It should check that resultText stays empty, that writeNewSheetFile writes the same bytes as sheetFileBytes of the shown sheet, and that it refuses to replace an existing file. The cases should cover lone surrogate halves at the ends of lines and very long lines.